Rewriting a whole large text, such as reindenting or converting every line, makes one line edit for almost every line. The edit list and the per-line text views built when the edits are applied then become large allocations. Today each edit record is bigger than it needs to be, and both lists live in ordinary growing vectors that copy themselves as they grow. A million-line rewrite therefore costs noticeably more memory and time than it should. Edits should be compact and stored so that very large lists stay cheap, with no change to behaviour.

Today `TLineEdits` keeps its edits in a `std::vector<TEdit>`. Each `TEdit` holds a `std::size_t Start`, a 32-bit `Length`, an `int Line`, a 32-bit `Chunk` and a one-byte `Kind`, so padding makes the record larger than its contents. The new text lives in 1 MiB-or-larger chunks that `Buffer` hands out. `TakeWritten` checks ordering against `edits_.back()` and pushes a record. When the list is applied, the code builds a `std::vector<std::string_view>` of texts with one view per inserted or replaced line, next to the spans.

A command that rewrites every line produces as many edits as the text has lines, and an equal number of views. Both lists are therefore the size of the text in lines, and a vector of them reallocates and copies as it grows. The record also wastes space.

I plan to shrink `TEdit` to 16 bytes and assert that size. `Start` becomes 32 bits. `Chunk` and `Kind` share one 32-bit word as bitfields of 30 and 2 bits, which is enough for the three kinds. A 32-bit `Start` needs a guarantee that no text begins past 4 GiB in its chunk, so `Buffer` also opens a new chunk whenever the last one's size already exceeds the 32-bit maximum. `written_` is then always representable when `TakeWritten` stores it. Length still has its own "line too long" check. A 30-bit chunk index is probably never reached, since chunks are at least 1 MiB.

For storage I'll use the project's bulk array type, which is meant for large arrays the system can map in large pages, instead of the vector. It has no size of its own, so I keep `count_` beside it. `TakeWritten` grows it when `count_` reaches capacity, to at least 64 entries or double the current count, passing `count_` so the live entries are kept. `Reserve` grows it only when asked for more than the capacity. `empty`, `size`, `operator[]`, `NewLineOf` and the ordering check read through `count_` and `data()`, and the last edit is looked up as `data()[count_ - 1]` only when the count is non-zero.

When the edits are applied, the number of views can never exceed `end`. The spans stay a vector, but I allocate the views once with room for `end` entries, fill them with a running `made` counter, and hand a `std::span` of `made` views to `ReplaceRowSpans` and whatever else takes `texts`. That code already takes views, so only the construction changes. I considered reserving the vector as it already does, but a reserve alone does not give the large-page placement that makes these lists cheap.

The edge cases are an empty list, so the ordering check must not touch a last edit when there is none; the first growth from zero capacity; and a `Reserve` larger than the current capacity after edits already exist, which must keep them. A test should pin down that `sizeof(TEdit)` stays 16. It should also check that insertions, replacements and deletions read back with the same text, line and kind after the list has grown past its first allocation and after a `Reserve`. `NewLineOf` and applying a large rewrite should give the same text as before. Testing a chunk that passes 4 GiB is probably impractical, so the `Buffer` guard mostly stands on inspection.